Scene objects read from a stream are sometimes refused by their owners because they are counted as the "first object of the stream". That guess comes from shared, process-wide bookkeeping of readers. Ownership should depend only on whether an object already has an owner.

Today every scene type's read calls stream::isFirstOfStream. It keeps a global vector of reader contexts and answers true the first time it sees a context. registerTypes forgets a context, and the oldest entry is dropped once 64 are held. Owners then refuse an object flagged this way: GeoBunch::adoptInternals, Database::takeObject, Branch::canBeAdopted and the test BunchList do. The guess is fragile. It depends on reader addresses, on the order in which read is called (Database and TraversalCallback call it only to use up the slot), on nested external-database reads and on the eviction cap. So I am removing the global list, the helper, every firstOfStream_ member and isFirstOfStream accessor, and the checks that use them.

After this, adoption rests only on each object's existing owner state: ownerBunch_, database_, and parent_ or a root owner. The rule that two owners can't both take an object stays in place. What still needs a look is whether the reader's own handle to the first object is safe once a holder in the stream may also adopt it. Tests should check that a first-read GeoBunchInternals is adopted and that a second adoption is still refused. The BunchCallbacks round-trip test now only checks that the copy exists.